Each flat step in CDurationGraph spends time before it scores anything. It first copies the Alpha of every state in the array, and of every predecessor outside the array, into a scratch buffer. Compiling the wiring is also slow: it sorts all states and then searches for each predecessor, with a linear scan for states outside the array. On large graphs that are stepped many times, this overhead matters. I want the step and its recompilation to be lighter. The results must stay exactly the same: the same maximum and tie rule as calcAlpha, and the same handling of outside predecessors.

Today compileStep turns each predecessor into an integer index into FlatAlpha. To do that it builds a vector of (state pointer, slot) pairs, sorts it, and looks up every predecessor with lower_bound. A predecessor that is not in StateArray is found or appended in FlatExtern by std::find, which is linear. It then gets the index n plus its position there. On every call, stepFlat refills FlatAlpha from StateArray[i]->Alpha and FlatExtern[e]->Alpha before stepRun reads alpha[pre[k]]. That snapshot exists so that all scores use the previous Alpha values. It costs one pass over all states plus the extern list on every step, and the compile is O(n log n) plus a quadratic term in the number of outside states.

The snapshot turns out to be unnecessary. stepRun only writes tmp, which is FlatTmp, and never a state's Alpha. Going by stepFlat, Alpha is written back only after every run has been computed. So reading each predecessor's Alpha directly from the state during the runs already gives the previous values. Given that, FlatPre can hold const float* pointers to each predecessor's Alpha, one row per slot as now. stepRun then reads *pre[k] instead of going through an index. This removes the sort, the indexOf lambda, FlatExtern and FlatAlpha. Outside predecessors need no special case, because a pointer to their Alpha works like any other. The alternative the code suggests is to keep indices and make the copy cheaper or incremental. That still needs a contiguous array kept in sync with values that callers may set between steps. Live pointers keep that contract for free.

The pointers stay valid only as long as the states do. The epoch check in stepFlat already forces a recompile after any state is made, linked, unlinked or deleted, so a deleted predecessor cannot leave a dangling pointer in FlatPre once the epoch moves. Any other edit path the header warns about still needs the same care it does today. I should check that every deletion really bumps gWiringEpoch. The trade-off is scattered loads per edge instead of per state. With the common rows of one to three predecessors, which are special-cased in the switch, that should be no worse than the old copy.

I also need to check the edge cases. A state with no predecessors still gets kLowestAlpha. A state that is its own predecessor reads its own old Alpha, because nothing is written until all runs are done. Duplicate predecessors just read the same float twice. The first-then-strictly-greater rule is untouched, so ties resolve as before.

Outside this file, the header changes FlatPre to std::vector<const float*>, drops FlatExtern and FlatAlpha, and rewords the comment on the flat copy. I still need to look at whether reset() or anything else touches the removed members. The <algorithm> and <climits> uses that only served the sort may also become dead here.

A test should show that stepFlat gives the same TmpAlpha, Alpha and best index as the unflattened calcAlpha path. It should cover graphs with predecessors outside StateArray, self-loops and equal predecessor scores. Alpha values set by the caller between steps must be seen by the next step. A link, unlink or delete between steps must lead to a recompile and correct scores afterwards.